The default screen's "save position" button writes the window's height, left, top and width into the Settings row its own way, apart from how the other screens save their geometry. The four stored values should be written identically wherever they are saved, as the window reports them (32-bit floating-point twips), so that saved window positions agree.

Right now `ScreenForm::WriteGeometry` refreshes Settings, moves to the first row, then edits it. It writes USER_H, USER_L, USER_T and USER_W through `setField` with each value wrapped in `double(...)`, and then updates the row. `frmScreenDefault::Command1_Click` repeats the same edit/update sequence, but it assigns `settings["USER_H"] = Height()` and so on directly. That path may convert the values differently, and the two copies can drift apart.

I'll pull the edit, four fields and update into one free function that takes a Recordset and a `const platform::Form&`. I'll declare it next to `ScreenDesign` in the header so both places can call it. I'm using a free function rather than a `ScreenForm` member so it works for any Form, and `frmScreenDefault` then only needs to include the header that declares it. The helper deliberately does not refresh or move the cursor. Callers keep their `Refresh`/`MoveFirst` and whatever follows, such as `frmScreenDefault` moving to the first row again and clearing `ScreenPositionLoaded`.

A test should click the default screen's save button and check that the four Settings fields hold the window's reported values. Those values should match what `WriteGeometry` stores for the same geometry.